The single-record form has no way to bring spreadsheet data into a table. Users want an Excel import command in the Tools menu. It should only be offered when the import module is linked into the build. Otherwise users see a command that cannot work, and rows from a workbook can only be entered by hand.

BuildMenus puts the calculator and options under the Tools menu, and BindHandlers ties each item's OnClick to a named method. The import itself lives in a separate part that builds on the forms. So the form cannot call it directly. It goes through a hook structure, SpreadsheetImportCommands, that the linking code fills in. I add an item "导入 Excel(&I)..." after the options item and bind its click to miImportClick. That handler calls the dialog hook only while the form is browsing.

I create the item hidden rather than disabled. This differs from the export items, which start disabled. The reason is that UpdateActions decides visibility from whether showDialog is set, so an unlinked build never shows a dead command. Enabling is separate: the form must be browsing, not editing, and allowed to insert or running with the edit flag. The header declaration, the click handler and the UpdateActions lines have to change along with this. A test should check that the item stays hidden when no hook is set and that clicking it outside browse does nothing.